When a double option is given the value "nan", QiOptDouble::read passes NaN straight through, because the minimum/maximum clamping never catches it. Downstream code then gets a value outside the declared range. A NaN input should fall back to the option's default value.

Today read() starts from defaultValue and returns it only when params.getDouble fails. Otherwise it clamps v against maximum and minimum with plain comparisons. Every ordered comparison with NaN is false, so neither `v > maximum` nor `v < minimum` fires, and NaN is returned as if it were within the limits. getDouble probably accepts "nan" as a valid parse, which is how it gets in.

I'd rather treat NaN like a failed read and return defaultValue than clamp it to minimum or maximum, since NaN has no sensible position between the limits. The fix is to add a std::isnan check to the same early-return condition, which needs <cmath>. Infinities need nothing extra, because the existing comparisons already clamp them. A test should check that "nan" (and probably "-nan") gives defaultValue, that ±inf clamps to the bounds, and that ordinary in-range and out-of-range values behave as before.